Before a viewer that can show pictures only at its screen refreshes, steady playback still wakes up for every frame step. At fast paces that is many wake-ups per refresh, and most of the resulting pictures never reach the screen. The loop should wake about once per refresh. The frame on screen at each refresh, where each event takes effect, and the final state should all stay exactly as they are now.

Today PauseAfterFrame is the pause after each frame. It does a timed wait of PauseCounts(Delay) microseconds, handling events as they arrive, then one round of event processing. Every step therefore costs one iteration and one wake-up. For a plain viewer that is fine. For a window whose pictures appear only at refreshes, the steps between two refreshes do nothing visible. While the loop is playing or heading backward with no command pending, each step is the same as the last, so the frame can be computed from the elapsed time instead of being reached one step at a time. I'll add PlaysSteadily to test for that condition. I'll also add PlaySteadily, which PauseAfterFrame hands off to when the viewer ShowsAtRefresh and the state PlaysSteadily. It waits until the next step is due and the screen can take a picture, then makes all the steps that have passed, measured from the start of the run. The port needs ShowsAtRefresh, ShowSteps and WaitForScreen, with defaults that keep plain viewers unchanged.

There are a few edge cases. A zero pause would loop forever, so it must count as at least one microsecond. An event must end the run at the end of the pause it arrived in, just as PauseAfterFrame does, with the steps before that point already made. A hidden window that never refreshes still needs a bounded wait. The test should run the same script against a step-by-step viewer and a refreshing viewer. It should compare the end state, the end time, and the frame on screen at every refresh, and it should check that wake-ups stay at about one per refresh.